The legacy database importer can still be built without an application context. Its default constructor leaves the context unset, and every later lookup of the owner, the category table or the sound list then falls back silently to the global application object. The result is that an importer can read or export against a different context from the one its caller meant. Sibling classes such as the XML store and the reminder have the same hidden fallback. I want the importer to always work against the context it was given, with no way to construct it without one.

Right now clsDB2 holds a pointer to AppContext. The constructor that takes a context sets it, and the defaulted one leaves it null. A private accessor, context(), returns the pointed-to context when there is one and App() when there isn't. LoadDB, readRecords and ExportToXML all go through that accessor. They use it to build clsSounds, to read Owner(), to map layers through CategoryTable, to construct the clsDbXml it exports into, and to find the sound-list file to erase once the export is written. So an importer built with no arguments quietly reads global state. The fallback also hides whether a caller that did pass a context might still be reaching App() somewhere.

The fix is to make the member a reference, drop the default constructor, and drop the accessor. Each call site then reads context_ directly. A reference can't be null and can't be left unset, so "no context" stops being a possible state, and the fallback to App() has no reason to exist. I could keep the pointer and add an assert, but that still lets the object be created half-initialised and only fails at run time. Making the reference mandatory moves that failure to compile time. Storing a reference does mean the importer must not outlive its context. The context is probably application-lifetime, but the call sites need a look.

This clsDB2 change goes alongside the same treatment in the related classes. clsDbXml loses its delegating default constructor, and its accessor merely dereferenced the pointer. clsReminder loses its popup-only constructor. The modFilenames DefaultWavFile overload that took no context goes away. The backup routines take the context as a parameter. Every caller that constructed clsDB2 or clsDbXml without arguments will stop compiling, so I need to find those callers and pass them the context they already have. That likely includes tests that relied on App() being set up.

A test should build an AppContext that is separate from App(), with its own owner and category table, and load a version-2 file through clsDB2. It should then check that the events carry that context's owner and layer names. A second test should export to XML and confirm the sound list erased is the one found through the supplied context, not the global one.